Writing item JSON is slower than it needs to be. Subtitle and item texts are full of line feeds, tabs and quotes. The string writer copies these texts in small pieces between escapes, so the output string can keep growing and reallocating while a long text goes in. Serializing subtitle items is a hot path, so this cost matters. The output must stay byte-for-byte identical: the same short escapes for the common control characters, the same lowercase \u00XX form for the other control bytes, and the same handling of quotes and backslashes. Only the speed should change.

Today `JsonTextWriter::appendString` reserves room for the raw length plus two quotes. It then walks the text, and at every byte below 32, every quote and every backslash it appends the clean run so far and then the escape sequence that `escapeOf` returns. Each escape is longer than the byte it replaces, so the reservation is too small whenever the text has any escapes. For item texts that is nearly always, and the string may grow again part way through. The run-by-run appends also add per-call overhead on text that is mostly short lines.

My plan is to measure the text first and then write it in one pass. A 256-entry table built at compile time gives the number of extra bytes each byte needs. It is 5 for a control byte written as \u00XX and 1 for the two-character escapes: backspace, tab, line feed, form feed, carriage return, quote and backslash. Every other byte gets 0. Summing the table over the text gives the exact output size. I can resize once to start + length + escapes + 2 and write through a raw pointer into the string's buffer. When no escapes turn up, the body is a single memcpy. Otherwise each byte either copies through or becomes a backslash plus its letter, or plus u00 and two lowercase hex digits. Those are the same sequences the old `controls` table held, including lowercase \u000b and \u001a, so the output does not change.

I could keep the string-returning `escapeOf` and just reserve more, but then the measuring pass would need a second lookup anyway, and the appends would stay. A small count table doubles as the "needs escaping" test inside the write loop, so one table serves both passes. Filling it in a constexpr function with `std::array` means the table is built at compile time.

The edge cases are the ones that matter for exact output. Zero bytes inside the given length become \u0000, as they did before. Bytes at 128 and above pass through unchanged, because the table holds 0 for them and the check goes through `unsigned char`. The count and the writes must agree exactly, or the closing quote lands in the wrong place or the buffer is overrun. The switch's default branch covers only control bytes, because only they have a non-zero count and no case label of their own. An empty text still produces the two quote characters.

In the callers, `baseJson` and `subtitleJson` should reserve a reasonable size up front so the whole object also avoids repeated growth. The subtitle estimate can come from the sizes of the base, the text, the translation and the language plus some slack. Tests should compare the output against the previous writer for strings covering every byte from 0 to 255, text with no escapes, text made only of escapes, embedded zero bytes, and an empty string. Tests should also check that appending to a non-empty output leaves the existing prefix intact.